The program calls itself "video" on the desktop and keeps its logs under $XDG_STATE_HOME/video. It should go by vidrune in notifications, screen readers, the window class and its XDG folders. Existing users must keep their old logs and their remembered output folder across the rename.

Today main sets the application name to "video", and the conversion logs live under $XDG_STATE_HOME/video/logs. SettingsFile already gives an installed copy <config>/vidrune/vidrune.conf, while a portable copy keeps <config>/zelmora-suite/video.conf. I want one name for the desktop side, exposed from the header as a constant that main and other code can share. The executable keeps its file name, video. Renaming alone would strand what users already have. So each start runs a one-time move, before SettingsFile is read, and it must do nothing on later starts. The old state folder is renamed to the new one only if it is a real directory, not a symlink, and nothing exists at the new place, symlinks included. For an installed copy, the old settings file is copied, not moved, because a portable copy still reads it. The copy happens only when the new file does not exist yet. Whatever fails simply stays where it is. The function returns the places it filled.

The doc comments that mention $XDG_STATE_HOME/video/logs have to change to the new path. A table test should pin down the cases: an earlier installed copy, a copy that already moved and must not move again, a portable copy that keeps its own settings, and a fresh home with nothing earlier. Each case runs the move twice and checks which log file ends up under the new folder, whether the old folder remains, and that the old settings file still names its folder.